Two things the user relies on go wrong today. An item's new name is taken exactly as typed. An empty name writes a hidden ".mp4", and a name another item already has makes two jobs write one file. Both should be refused with a message, and the old name shown again. The "power off when done" option is also unreliable. It never fires again after any failure, even once the job is restarted and succeeds. It is not cancelled when new work starts or the box is unticked. A failed power-off command is never reported, so the user walks away trusting a computer that stays on.

Today `LeaveNameEdit` disables the edit and copies `view_->ItemText(item, kNameEdit)` straight into `item.newName`. Its comment defers clashes to the start of conversion. That check only covers files already on disk, not other listed items. An emptied edit becomes a file named only by its extension, and the current test even asserts that "out/.mp4" appears. Two items renamed alike would write the same output. I want an empty name to be refused with "NameIsEmpty" and a name another item holds to be refused with "NameExist". In both cases the edit goes back to `item.newName`. If the typed text equals the current name, nothing should happen, so leaving the edit without typing stays silent. For the clash check I call `list_->NameTaken(typed, &item)` rather than looping here. The list's own `MakeNameUnique` needs the same test, and passing the item as the exception keeps it from clashing with itself. For an empty name the message gets `item.oldName`, because there is no typed text to show.

Power-off is the bigger problem. `runningJobCount_` is raised on `Started` and on `Refused` and lowered only on success. A failure keeps it raised on purpose. But restarting that failed job raises it again, so one later success only brings it back to one, not zero. One failure disables power-off for the rest of the session, even if the box is unticked and ticked again. The countdown also never learns that new work began or that the box was unticked. Once started it runs the command whatever happens meanwhile.

A counter cannot tell "this job's last run succeeded" from "some run succeeded". So I track runs instead, in a set `unsucceededRuns_` of run ids started since the box was ticked. `NoteStartedRun` records the item's job run id and erases the run id the item's job had before the start. That way a restart replaces its own earlier failed run. A stopped job is probably dropped from its item, so the earlier id is probably zero and erasing it does nothing. That run stays unsucceeded, which is what I want. `NoteSucceededRun` erases the id and starts the countdown if `PowerOffWanted()` holds. That means the box is checked, the set is empty, and nothing is running. Ticking the box clears the set, so old failures stop counting. Unticking cancels the countdown.

The running count becomes derived instead of stored. It counts items whose job's outcome is `Active`, or `Succeeded` but not yet handled. A success resets the job, and a failed job stays with its item without counting as running. Deriving it this way removes the drift a hand-kept counter allows. Jobs still running from before the tick then hold power-off back while they run, without having to be in the set.

Starting any run also cancels the countdown, since switching off would cut the new work short. The countdown gets `PowerOffWanted` as its condition through `SetCondition`, so the command runs only if everything still holds when time is up. Its `commandEnded` signal with a failure shows "PowerOffFailed". The header comment and the message key table need these entries. The window has to route "selectchanged" of "ckb_poweroff" to `PowerOffBoxChanged`, which still needs a look.

Tests should cover several cases. Renaming to empty or to another item's name is refused, shows the right message and restores the old text. A valid rename converts to the typed file. Power-off fires after all runs since the tick succeed. It does not fire while a failed or stopped run stands, and does fire after a failed job's restart succeeds. Starting a job or unticking cancels a countdown in progress. Ticking afresh forgets earlier failures. A failing command is reported.